When the process changes a parameter during a render, the host is told later, at the first view's idle, but with the value captured at the time of the post. If the main thread changes the parameter in between, the host hears a stale value. Worse, a display update for a parameter the user is dragging is silently dropped, so after release the host can go on showing a value the process no longer uses. The host should always hear the value the process reads when it is told, and display updates held back by a drag should reach it once the user lets go. This applies to the AU, MAS and VST hosts alike.

Right now the render thread's PutFloat and PutLong in AUKorrinHost work out a clamped toHost value and hand it to PostFromRender, which stores it in the mailbox next to the flags. Override inside a render posts KorrinSettings::ReadingOf(p) as it stands at that moment. TellRenderChanges then drains each slot as a triple of slot, value and what, and passes the stored value to the first view's PutFloat. A kTellDisplay slot whose parameter is Overridden() is consumed and never told. The MAS and VST hosts use the same scheme: they post a value and tell it in their drains.

So there are two faults. The first is that the value is a snapshot. The drain can run much later than the post, and the main thread may set the parameter in the meantime, so the host can record or display something the process no longer reads. The comments already ask for an edit posted before or after a gesture to "carry the same" value, which only holds by luck when each post takes its own snapshot. The second fault is that a display update is lost if it arrives while the user holds the control. Once the user releases without moving again, nothing tells the host, and it shows a stale value.

I plan to remove the value from the mailbox altogether and read it at drain time. The drain will use KorrinSettings::ReadingOf(p), which is already the "what the process reads" accessor that gestures use, and it already keeps the value in range and free of NaN. One option is to keep the stored value and overwrite it on each post, but that still leaves it stale against main-thread changes, and it makes the render path do clamping work for nothing. With the value removed, PostFromRender and PostToMailbox take only the parm and the flags, and Override on the render thread no longer needs to look up a reading. For VST this means the render path must call SetFloatValue/SetLongValue before it posts. Until now the render path posted first and the set came after, so the drain could read the old value.

For the held display update, the Drain callback will return a bool. true consumes the slot. false leaves it owed for the next drain. The AU display branch returns false while p->Overridden(), so the first idle after the release tells it. The edit branch does not wait: it still suppresses the synthetic gesture when the user is touching the control, as it does now, and tells the current reading. The early-out case, where the slot is unknown, the views have gone or the effect's globals do not have the ID, returns true so a dead slot is not kept forever. The mailbox's Drain itself has to be changed to keep the flags of a slot whose callback returns false without losing posts that arrive during the drain. I still need to check how it clears its bits to make that race-free. MAS's drain has to keep display updates the same way, and VST's SendDeferredNotifications has to announce the display after the release.

One edge case needs care: a listener can close the first view partway through a drain. The existing check of fViews.front() == first before the release still covers that. Another is a slot that is re-posted while it is held: its flags must merge, not duplicate.

For tests, the mailbox unit tests move to the two-argument callback and should pin down three things: each posted slot is told once with all its flags OR'd together, a false return leaves the slot for the next drain, and a true return clears it. The simulated hosts under tests/hosts/processchanges should check that a value set on the main thread after the post is the one the host hears. They should also check that a display update made during a drag is told at the first idle or drain after the release and not before.